The local HTTP server has 16 workers. A slow client, or one device that opens many connections, can hold most or all of them. A phone that reads the ~1.9 MB page a few bytes at a time keeps a worker busy with no bound, and other devices stop getting answers. Each response should have a time limit, and workers should be spread fairly across client addresses. Tests need to be able to shorten both.

Today each worker in bucle_trabajador_http takes a connection from the socket channel, runs atender_conexion_http under a try/catch and closes it. Nothing limits how long one response can take to write. Nothing stops a single peer from taking every worker. A client that drains slowly pins a worker until it finishes. Several connections from one IPv4 address can starve everyone else.

I want to fix both things from the start-up configuration. EntradaServidorHttp gains a LimitesPares field and a plazo_respuesta that defaults to a new PLAZO_RESPUESTA of 20000 ms. That is generous enough for the full page to reach a slow phone. The start-up builds one shared CuposPares from those limits. It copies the pointer and the deadline into every ContextoHttp, so all workers see the same quotas.

The deadline covers the whole response. atender_conexion_http sets a send limit once, right before dispatching the request. Resetting the limit on every write would let a trickling reader keep the worker forever. A handler that streams for a long time may move the limit on its own.

For the quotas, a connection whose peer is already at its limit gets parked, and the worker moves on. When a quota frees up, the worker serves whichever parked connection now fits. I pull the try/catch-and-close into servir_conexion so both paths share it. When the cupos pointer is null, the old behaviour stays.

Tests need the shorter deadline and a way to connect from 127.0.0.2 and other loopback addresses, with a small receive buffer. Those tests should pin down three things. A slow reader gets cut off after the deadline. One address cannot exhaust the workers. Another address is still served meanwhile.